The two "read a list into the caller's array without polling" paths, one for numbers and one for texts, are two separate copies of the same wrapper. Each checks the connection, checks the count pointer, applies the timeout, handles a zero or negative maxCount, checks the values pointer, reads the elements and flushes the rest of the reply. Only the element reader they call differs. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared wrapper for both, with exactly the same behaviour for callers as today.

Today ReadNumberListNoPoll is a template over the numeric element type, and ReadStringListNoPoll is a plain function for BSTR. Their bodies are the same: return NotConnected if the session is not open, report a null pCount, set up a CTimeoutGuard, set *count to zero and flush when maxCount is below one, report a null pValues, then call the element reader, pass back its failure or store the count, and finish with FlushRead. The only difference is that one calls ReadNumberElements and the other calls ReadStringElements. The element readers also share a signature: values, maxCount, stored by reference, separators and more by reference.

The duplication exists only because the two element readers have different names. If both are called ReadListElements, with the number version as a template and the text version as a non-template BSTR* overload, then a single template wrapper can call ReadListElements(values, ...) and overload resolution picks the right reader. For a BSTR* argument, the template deduces T as BSTR and the non-template is an equally exact match, so the non-template wins, which is what I want. I am choosing this over if constexpr on std::is_same, or over a tag argument, because ReadListIntoArray can then use the same name in both of its branches. It also keeps the header smaller: one template wrapper and two reader overloads replace four declarations.

I have to keep one thing in mind. The overload rule means that any T whose pointer type is the same as BSTR* would silently be routed to the text reader. BSTR is a pointer to OLECHAR, so I should check the element types that the ReadListNoPoll macro is instantiated for. This does not arise for unsigned short, even in a build where wchar_t is not a native type, because unsigned short* is not BSTR*. If such a case exists, this approach needs rethinking. Otherwise it is fine.

Besides merging the wrappers and renaming the readers, I also need to update several callers. The macro-generated numeric ReadListNoPoll and the BSTR ReadListNoPoll both forward to the merged wrapper. The two branches of ReadListIntoArray call ReadListElements. In the string branch, collected.texts.data() gives a BSTR*, so the non-template overload is chosen. In the number branch, values.data() gives T*, so the template is chosen. The header declarations change to match, and I will add a short comment there saying that the wrapper serves numbers and, through the BSTR overload, texts. The public ReadListNoPoll and ReadList entry points keep their signatures.

Behaviour should not change at all. The order of checks is kept: a closed session is reported before a null count, a zero or negative maxCount flushes and returns before the values pointer is checked, and the final flush still happens only after a successful read. The error parameter names "pCount" and "pValues" stay the same for both element kinds, as they already were.

Tests should call ReadListNoPoll for a numeric type and for BSTR and cover these cases: a closed session, a null count, maxCount of zero (count becomes zero and the reply is flushed), a null values pointer with positive maxCount, a reply with fewer elements than maxCount, and one with more than maxCount, where the rest is discarded. For strings they should also confirm that empty texts between separators are still skipped. A ReadList into a SAFEARRAY that runs past one chunk confirms that the chunked path still picks the right reader for each type.